The pty tests for the simulator open and drive the pseudo-terminal with their own hand-written termios, tcflush, FIONREAD ioctl and poll/read calls. That is supposed to be the host program opening a serial port, but it is only a second, private imitation of one. A difference between it and the host's real port code, in how it configures the line, purges or counts queued input, would go unnoticed. The tests should open, configure, purge, count and read the line exactly the way the host program does, so that what they prove about the simulator holds for the real host.

Today the test fixture `Host` holds a raw file descriptor. It opens the slave path with O_RDWR | O_NOCTTY, applies cfmakeraw and B115200 through tcsetattr, purges with tcflush(TCIOFLUSH), counts waiting bytes with FIONREAD, and reads by polling for 50 ms and calling read(). The header comment calls this "opened the way a host program opens a serial port", but nothing ties it to the host's code. It is a parallel copy, and it can drift from what the host really does at open and purge time. That matters most in APurgeThatSwallowsTheGreetingBringsItOnceMore, which is entirely about the host purging after configure.

The host already has a port class, `SerialPort`, with Open, Configure, Purge, InputQueued, Read and Write. I'll hold one of those in `Host` instead of an fd. The constructor becomes Open(path) and then Configure({115200, 8, kParityNone, kStopOne, 0}). I take the argument order to be baud, data bits, parity, stop bits and then something like flow control, so it needs a look at the settings struct to make sure the values land in the right fields. Both results are checked with EXPECT_TRUE, and the path goes into the message. Because SerialPort owns and closes its handle, the hand-written destructor and the deleted copy operations go away. Whether SerialPort is itself non-copyable is worth confirming, but `Host` is never copied anyway.

Purge and Queued no longer need their own wrappers. I'll expose the port through a `port()` accessor so the test calls port().Purge() and port().InputQueued() directly, which is the point of the change. InputQueued probably returns an unsigned count, so the assertion compares against 3U. The old Queued returned -1 when the ioctl failed. I'll check what InputQueued returns on error, but the test only needs "at least 3" and then "exactly 3", so the wait loop copes with either behaviour.

Write goes through port_.Write with a 1000 ms timeout and checks the `.written` field against the text length. Since that is an EXPECT rather than an ASSERT, a short write now records a non-fatal failure instead of a fatal one that only returned from Write, which is acceptable. ReadUntil loses its poll. SerialPort::Read looks non-blocking and returns a signed count, so I append when the count is positive and otherwise sleep 10 ms before trying again. The old loop broke out on a read of zero or less, treating that as a hang-up. With the port I can't tell "nothing yet" from "hung up" by the return value alone, so the loop simply runs to the deadline, and the comment drops the hang-up clause. That costs at most the patience on a dead line, which is fine for tests, and the hang-up behaviour is covered by the transfer tests anyway.

The includes lose fcntl.h, poll.h, sys/ioctl.h and termios.h and gain link/SerialPort.h. The test target will need to link against the link library. That is a build file change and still needs a look.

Nothing about the expectations changes. The greeting is still "\r\n>", it is read back once after the first purge within kGreetingPatience, and nothing arrives within 300 ms after the second purge. What this pins down is that the host's own Purge, right after its own Configure, still brings the greeting exactly once more. That is the property the host relies on in practice.